Some statements in this stress/benchmark tool are wrapped by hand in ways that don't match the project's automatic formatter. Other files in the same codebase have the same drift. The code should look the way the formatter would lay it out, so that later diffs carry only real edits and not layout noise.

In this file, two statements are wrapped by hand and not the way the formatter would do it. The first is the `outcome.bounded` assignment in `run`, which breaks after the first `&&` operand. The second is the `--alarms` option in `main`, where the brace initializer is split after the value name. The formatter's column limit fits each expression on a single continuation line. For `outcome.bounded` that means breaking before the `=`. For `p.addOption` it means breaking right after the opening parenthesis. Judging by the other files I'm touching, the limit is probably 100 columns. Re-running the formatter gives the same result and keeps things consistent. Re-wrapping by hand would just drift again.

Behaviour must not change. The `bounded` condition stays exactly as it is: `secondHalfMax <= firstHalfMax + 2 * alarms && secondHalfMax <= 6 * qint64(alarms)`. The option keeps its name, value name and default list. Since this is layout only, no new test is needed. The build, plus one check that the formatter now leaves the file untouched, is enough. Other sources and tests get the same treatment in the same pass.